The install operation builds the application icon bytes itself, right in the middle of installing. That ties the install module to the rendering code, and it also pulls in headers from the scheduling and update areas just to reach the config directory and the program version. Tests cannot check which icon file gets written; the best they can do is look for an ICO header. The icon should be supplied by whoever starts the install. The install module should depend only on base-level pieces. Its tests should be able to confirm that the exact icon bytes end up beside the executable.

Today commitInstall writes the icon by calling appIconICO() from render/ico.hpp. Apart from that, the copy, link and undo logic only needs a byte string. Because of that one call, the install code depends on the renderer. The test has to settle for checking that the first four bytes look like an ICO header. The file also includes scheduling/config.hpp and update/version.hpp, probably only for the config directory and programVersion. Those are reaches sideways into unrelated areas.

I'll add a std::string_view icon parameter to installApp and pass it through to commitInstall, which hands it to saveFileAtomic for where.icon(). I put it before the desktop and autostart flags, so closeRunning keeps its default at the end. The alternative is to keep the call inside install and just move the include, but then the dependency stays where it is. Making the caller provide the bytes means the install layer writes exactly what it is given. It also lets the test use an arbitrary payload. The saveFileAtomic result is still discarded, the same as today, so icon write failures behave the same as now.

The callers are the panel's install adapter and the Windows installAndLaunch. They now include render/ico.hpp and pass appIconICO(). For the includes, I switch to base/config_dir.hpp and base/program_version.hpp. The version header moves programVersion into the base one and re-includes it, so existing users still compile. Any other code that calls installApp still needs a look. The tests get an icon member made of an ICO-like prefix plus non-ASCII text. They should check that where.icon() holds exactly those bytes, and they need updating at every installApp call, including the failure and rollback cases.